When a log read ends, the terminal counts the handed-out records as delivered only when the closing message arrives. If that message or its answer is lost, the caller cannot tell whether the records were confirmed, and has no way to confirm them afterwards. The next "new only" read then either repeats them or skips them. Closing should report whether the terminal acknowledged, and a caller should be able to confirm a given range of log positions later. Sending that confirmation twice must do no harm.

Today `bye` confirms what the session's read handed out, provided the read's generation still matches `generation_`, and then answers Ok. The client's `close` ignores that answer, so a lost exchange looks the same as a successful one. Confirmation is also tied to the session that did the read, so once the link is gone nothing can be confirmed. I want a separate request carrying `first` and `count`, which the terminal can handle on any link, outside any session. Its rule is that the mark moves to first + count only when the current mark lies within [first, first + count). If the mark is at or past the end, the range is already confirmed and repeating the request does nothing. If the mark is before `first`, the log was probably emptied since the read, so the records now at those positions are other, unread ones, and the mark must stay where it is.

I compute the end in 64 bits so that first + count cannot wrap. I clamp the new mark to the current record count. The reply carries the mark as it stands afterwards, so the client can see where things are. A count of zero gives an empty range, and the mark stays put. For testing, the service gets a fault that loses the closing message: it closes without replying and confirms nothing. A test should cover that lost close, then a confirmation that moves the mark. It should also show that a repeated confirmation and one whose `first` lies after the mark both leave it alone, and that the clamp applies. The request dispatch needs the new case, and the header needs the declaration.